The PipeWire reference client's burst and tone waveform, its burst length and its timing jitter exist only inside this program. Other bench tools, such as a recorder that has to find these bursts, need exactly the same signal and the same wall-clock sleeping, and today they would have to copy them. Separately, when bursting, the client writes one stderr line of PipeWire figures (quantum, delay, queued, buffered) per burst, even when nothing changed, which buries the useful information. I want one definition of the reference signal across the bench, and figures reported only when they change.

Right now this client defines its own constants for the burst (kBurstSeconds, kBurstHz), the tone (kToneHz), the amplitude and the jitter (kJitterSeconds), and computes each sample in sampleAt. For the tone that is a 440 Hz sine. For the burst it is a cosine that starts at full height and runs for the burst length, then silence. It also has a private sleepUntil on wall time, a playbackProperties helper and a [[noreturn]] fail, which both bursts() and tone() use in the same three-line connect-or-die sequence.

The need comes from the recording side. The burst's shape and length matter to whatever finds it in a recording, because the cosine's first sample at full height is what makes the onset exact to the sample. If the recorder carries its own copy of those numbers, the two will eventually drift apart and measurements will quietly go wrong. So the waveform and its constants belong in a shared header, ReferenceSignal.h, in the bench namespace. The caller passes the tone flag, the frame index and the rate, so this client is not the only one that can use it. Here I pass bench::kPwRate, and the output should be unchanged. The burst end check becomes c.phase >= bench::kBurstSeconds * bench::kPwRate, and jitter draws from bench::kJitterSeconds. The wall-clock sleep moves into Clock.h as sleepUntilWall, next to wallSeconds and wallMinusMonotonic, since it is plain clock arithmetic that any tool scheduling on wall time can use. Clock.h then has to include <thread>. This file can drop <cmath> and <numbers> because it no longer does any trigonometry.

For the connect path I could keep playbackProperties and fail as they are. But the role is always "Music", so the parameter buys nothing. A single connect(stream, quantum) that builds the properties, tries to connect, and prints and exits on failure removes the duplication from both modes. I also want its comment to say plainly that it plays the way the program plays: the default sink, the role Music.

The stderr noise gets a small tellFigures that compares each carried burst with the one before it: frames, time.delay, time.queued and time.buffered. It prints only when one of them differs. The first burst has no predecessor, so it always prints, and the run still starts with a line of figures. I leave time.rate.denom out of the comparison. It is printed alongside the delay, but a change there without a change in delay seems unlikely enough not to matter. I'll also add "frames" to the message so the units read clearly. stdout keeps one "stamp latency" line per found burst, so anything parsing it is unaffected.

While here, the knownLatency comment should say that these figures are all 0 with the null sink, and that bench-record-pw times its captured frames the same way. A burst found where this client predicts is then one that landed in the cycle it was written for. That ties the two tools together explicitly. I should check that the recorder really does compute it that way before the comment claims it.

Testing should confirm that referenceSample reproduces the old values exactly: the tone at 440 Hz, and the burst as a cosine at full amplitude on frame 0 that drops to zero from kBurstSeconds on. It should also check that bursts() still prints one stdout line per carried burst, and that with steady figures stderr gets a single line instead of one per burst. The tone mode's underflow count and the exit codes should stay as they were.